The power-cut harness lacks coverage for two ways files get rewritten or moved before a cut. If a durable file is reopened with O_TRUNC, rewritten and never synced, the cut should bring back its old contents. If a file is renamed into another folder and a new folder is then made under its old name, the cut must leave a state that could really happen: both changes, only the rename, or neither. It must never keep half the rename. Tests for both cases are needed so crash-consistency checks built on the harness can rely on them.

The put helper opens with O_WRONLY | O_CREAT | O_CLOEXEC and writes at an offset, so it never truncates when it opens. Truncation is only tested through shorten in the "unsynced truncate" row. Truncating at open probably reaches the filesystem by a different route than an explicit shorten, so that route needs its own row. I'll give put a trailing flags argument, defaulting to 0, that is ORed into the open flags. Existing callers stay as they are. The new row uses O_TRUNC to write "NN" over a without a sync. After the cut it expects seed 0 and a = "A", b = "B", just like the other unsynced rows.

The rename case is harder. The scene builds the durable pair, makes d, syncs the mount folder so d itself lasts, moves a to d/a, and makes a folder a in its place, with no further sync. A rename touches two folders. If the cut undoes it on one side, it has to undo it on the other as well. Undoing the move then means putting the file a back where the new folder a now stands, so that later folder has to be removed first. This probably ties into how the filesystem records changed folders, and that comment may need rewording to say a folder is tracked from the mount onward.

The test should run a range of seeds, 1 to 24, because one seed could miss a particular ordering. Three outcomes pass: the original set, the renamed set with d/a, and the renamed set plus the new folder a. Anything else fails, for example the file showing up both at a and at d/a, or vanishing from both. The seed goes into the failure message so a failure can be reproduced. The header notes on reading disk() right after cut(), and on open files blocking unmount(), should also be checked against how these tests use the harness.